Asking for the number of paragraph style runs, by passing no entry buffer and only a count, still builds the whole run table. On long stories that makes a simple size query as slow as a full fetch. The count-only call should be cheap. The full fetch should also stop copying every run an extra time.

Right now `Table` asks `DocHost` for the runs as a vector of `RunEntry`. It then copies them into a second vector of `XTRunEntry` and hands that to `CopyOut` along with the caller's buffer and count. That is two passes and an extra allocation. When the caller passes no `entries`, the table is built only to be counted. The usual pattern is to call once for the size and again to fill, so the first call costs as much as the second.

In `ParagraphStyleRuns` I will route the case of a null `entries` with a non-null `count` to a count-only host call, which relies on the story keeping per-paragraph lengths. Every other case still goes through `Table`, so a null `count` still falls to its parameter check. Inside `Table` I will drop the staging vector. It will return a failing result unchanged, reject a buffer whose `*count` is smaller than the run total with `XT_ERR_PARAM`, and otherwise transform the runs straight into the caller's buffer and set `*count`. I still need to confirm this matches what `CopyOut` did for a short buffer. Tests should check that the count-only answer equals the full table's size, including after inserts and deletes that add or join paragraphs. They should also cover a buffer that is too small, one that is exactly the right size, and a bad handle.